The source files in this area are formatted inconsistently. Some put a function's opening brace on its own line and others attach it. Short guarded returns sometimes take two lines and sometimes one. Switch cases sometimes put the return on the label line. In this rich-edit view file, the GTK backend and the room UI code, this makes reviews noisy and diffs harder to read. I want these files brought to one uniform style so that later changes show only real edits. Nothing may change in behaviour: every function must compile to the same logic.

The rich-edit view file currently uses Allman-style braces. `CharOffset`, `AppendUnit`, `KeyToVk`, `LoadAnimation`, the `RichEditView` members other than `Focus()` and the static signal callbacks like `OnInsertText`, `OnChanged`, `OnKey`, `OnButton` and `OnClipboard` all open their body on a separate line. Guard clauses such as `if (!loader) return nullptr;` are split over two lines. `KeyToVk` packs each return onto its case label, while `Focus()` is written entirely on one line. The sibling GTK backend already attaches braces, yet it crams its case returns onto the labels too. No single rule covers all of this, and that is the problem.

The fix is purely cosmetic, so I want to apply the same mechanical rule everywhere rather than hand-tune each file. I will attach opening braces to function signatures. Single-statement `if` bodies go on the same line when they fit. Each case's statement goes on its own line under the label. Long argument lists and expressions wrap near the column limit, which is how the backend's `Create` signature and the `gtk_widget_add_events` mask list get rewrapped. I also want exactly two spaces before trailing comments, as in the `kPopupStyle` and `kScrollBarWidth` lines. A formatter pass probably gives this more reliably than manual edits. Fixing only the brace placement in this file would leave the switch and guard-clause inconsistencies in place, so I'll take the whole rule set.

I need to watch the nested constructs where reflowing could hide a mistake. `CharOffset` has a `for` whose body is a bare `if`. The `for` body stays on its own indented line, and only the `if` and its `++chars` join. The surrogate test `(text[(size_t)i] & 0xFC00) != 0xDC00` and the loop bounds must come through untouched. The same holds for the `for` in `SetFormat` that filters quote, backslash, semicolon and brace characters out of the family name. In `KeyToVk`, `GDK_KEY_Return` still has to fall through to `GDK_KEY_KP_Enter`. The `default: break;` must still reach the `gdk_keyval_to_unicode` path with its lowercase-to-uppercase adjustment and the `< 0x10000` cutoff.

Comments must survive in place, such as the one in `OnClipboard` explaining why our own clipboard keeps embedded objects. The `rgb` lambda in `SetFormat` should stay on one line. Lines near the limit need wrapping at sensible operators. The `std::all_of` call in `SplitEditorText` is one example. The welcome preset list is another, which probably ends up one string per line. Its contents must be identical afterwards, and I must not re-encode the Chinese text.

The same style has to reach the companion files in the sweep: the GTK backend, the room popups code and the room UI code, plus any other sources under the same formatting rules. Otherwise the inconsistency just moves around. Those files still need a look for anything the formatter handles awkwardly, such as the chained ternary in `GetDealUI`.

There is no behaviour to test, so the check is equivalence. A whitespace-insensitive comparison of each file before and after should show no token changes. The project should build cleanly, and the existing tests covering key mapping, editor text splitting and clipboard handling should pass unchanged. Any test failure would mean a token actually moved, which this sweep must never do.